The journey statistics code is supposed to be Qt-free and safe to run from a worker thread, but today it can only be cancelled through a C++20 stop token. It also reports a skipped length distribution as a bool plus a German sentence meant for the window. That ties the theory layer to one cancellation mechanism and to user-facing wording. I want a cancellation the caller can supply in whatever form suits it, such as a callback. I also want the "why not computed" to be a plain status the UI can turn into its own text.

Right now ComputeJourneyStatistics takes a std::stop_token and passes it through ValuesFromStart into LineValuesAt or BoxValuesAt, and separately into ComputeLengthDistribution. ComputeJourneyStatistics, LineValuesAt and StepMass poll stop_requested(); the stepping loop in StepMass does so every 64 steps. The result carries distributionComputed as a bool and whyNoDistribution as a string. That string is the German kTooCostly sentence, written in the distribution code itself. So a caller that doesn't own a std::stop_source can't cancel the work, and the theory code decides what the window says.

I'll take a const Cancellation& everywhere the stop token went, defaulting to {} in the public signature, and poll it with Requested() at the same places as before. I pass it by reference rather than by value because it may wrap a callable. A std::stop_token was cheap to copy, but a callback might not be. I'd rather have one small type than overloads for both token and callback, because every inner function would otherwise need both. For the distribution I replace the bool/string pair with a DistributionStatus enum. Its only non-computed value is kTooCostly, and that is the default. I keep a distributionComputed() accessor so readers of the old field only need to add parentheses. Both refusal paths must set kTooCostly and return an empty vector: the up-front work estimate against kWorkLimit, and the stepCap overrun inside the loop. The German text should move to the window, which probably still needs a look.

The box solver and any UI code that builds a stop_source probably need the same update. The includes of <stop_token> and <string> go away. Tests should pin down three things. Big lattices report kTooCostly with an empty distribution. Computed ones match the exact mean. A cancellation that answers true at once yields nullopt, and the callback is actually consulted.